Cut and paste in the memory grid write straight into the grid cells. They do not go through the same path as other user edits of the machine's state, so the session does not see them as one user action. Cut and paste should each count as a single, labelled edit of the session, the way typing in a cell or using the instruction composer does.

Right now MenuPasteClick loops over FMemoryClipboard and calls MainMemory->SetContents for each cell, stopping when lo + i reaches MainMemory->Count(). MenuCutClick copies and then calls ClearMainMemory() with no argument. The grids now show the session through models, and cell typing and the composer already go through UserEdit with an action kind. These two menu paths are the odd ones out: they write around the session and, for paste, one cell at a time. So paste should build the full list of memory cells first and hand it to UserEdit(eaPaste, ...) in one call. Cut should tell ClearMainMemory it is a cut by passing eaCut. ClearMainMemory then needs a parameter for the action kind, and the clear dialog path has to pass its own kind.

The bound should come from MemorySize, not the grid's Count(). The session owns the memory now, and the grid is only a view of it. Values past the last cell are still dropped rather than wrapped, and the existing comment says so. A test should check three things. A paste near the top of memory writes only up to the last cell and nothing at low addresses. Paste and cut each show up as a single user edit. The "No destination selected" warning still fires when the selection is empty or spans more than one cell.